The directory search results list is still built as a plain FTXUI vertical menu. The other lists (profile sections, contact requests, contact actions) are moving to the project's shared list menu. The directory results should follow suit, so every list in the live interface looks and behaves the same way.

Right now BuildDirectoryView makes state.results_menu with ftxui::Menu over state.directory_result_labels and state.result_selection, using MenuOption::Vertical(). The profile, requests and contact-actions views are being switched to MakeListMenu from tui/list_menu.h. If the directory results stay on the raw FTXUI menu, it will be the one list that can drift in drawing or key handling. The main-view tests are also starting to compare output against a whole-menu reference drawing, which is probably tied to this shared list work. So I replace the Menu call with MakeListMenu and a ListMenuOption of ListLook::kVertical, false and a null enter callback.

The results menu never had an on_enter, so passing nullptr keeps that as it is. I still need to check what the boolean flag controls and confirm that false matches the old vertical menu, rather than copying it from the sibling views. The view also needs the include added. A test should pin down that the results list draws and tracks result_selection on the arrow keys exactly as before, including when the list is empty.